Right now a host command that nobody has wired up still registers. At runtime it answers with a generic "not available yet" string. A missing or duplicated wiring slips through unnoticed. Instead, the program should fail loudly at start-up and name every command left unwired. Calling an unwired command, or wiring one twice, should count as a programming error.

Today the CommandTable constructor fills every entry from hostCommands() with a placeholder handler. That handler throws a runtime_error reading "Команда «…» пока недоступна", and runHandler probably turns it into an ordinary failed reply. So a command that is never bound looks just like a command that failed normally. On top of that, bind silently overwrites an existing handler. I'd rather have the entries start with an empty Handler. Then "unbound" becomes a state the table can check, instead of a string it returns.

The plan has four parts. bind throws logic_error when a command already has a handler. unboundCommands lists the gaps in hostCommands() order. requireAllBound throws one logic_error that lists all of them, joined by commas, so the programs can call it at start-up. dispatch throws when the entry has no handler, but only after the arguments have passed validation, and before anything is queued in the background. The quoted() helper goes away, and the header comment's count changes from eleven to thirteen.

Tests should cover these points:
- a fresh table reports all commands as unbound, in order
- the exact message from requireAllBound
- a double bind throws
- binding an unknown name throws
- calling an unbound command throws without queueing any background work